This benchmark builds its own multi-page contract PDF with a private helper. Other benchmarks probably need the same kind of input document, and each keeping its own copy of the generation code means the copies can drift apart. The document generation should be shared so that every benchmark measures against an identical input PDF.

Today the file has a local `Contract(int pages)` function. It renders A4 pages through a `QPdfWriter` into a `QBuffer`, with zero margins, 72 dpi and a 10-pixel "DejaVu Sans" font. Each page gets 50 lines of clause text. `Fixture` calls it with 100 pages. Because the helper sits in an anonymous namespace, any other benchmark that wants a comparable document has to copy it. The copies can then diverge in font, layout or page count handling, and results stop being comparable. I plan to move the generator into a shared header, `BenchPdf.h`, exposed as `BenchContract`, and have `Fixture` call `BenchContract(100)`.

With that move, the QBuffer, QPainter and QPdfWriter includes are no longer needed here. QGuiApplication stays, since the benchmark main still needs a GUI application for font rendering. The shared implementation has to produce the same bytes as before: the same page size, margins, resolution, font and line layout, so that timings are not skewed. It also has to live in code linked into every benchmark target. I still need to check whether other benchmark files carry duplicate generators that should switch over as well. A useful check is that `BenchContract(100)` returns a non-empty PDF with 100 pages.